Restarting the updated application has three weaknesses. When the install location lies deeper than any path the system accepts whole (longer than PATH_MAX), the restart fails as if the application had been moved or replaced, though the new copy sits right where it was put. The opener is waited for with no bound, so one that hangs stalls the updater for good. When the opener fails, the log gives only an error number and an exit status, not the reason. The restart should succeed in the long-path case, give up after 30 s, and log what the opener said.

Today `_RestartInstalled` asks the held install folder, through `GetPresentItemPath`, for a path that still names the staged copy by identity. It uses the install path if that still holds, else the folder's present path (logged). If neither works it logs "no path names the application installed … moved or replaced" and fails. That call cannot succeed when every usable path is longer than PATH_MAX. Yet the folder is still held, and its entry under `fInstallName` may still be the staged copy. So that failure message is wrong for a deep install.

In that case I first check `fInstallFolder.GetItemIdentity(fInstallName, …)` against `fStaged`. If they match, I start the opener with the held folder as its working directory and pass only the bundle's name as the `-a` argument. The working directory is reached through the access path of the held folder's descriptor, with a trailing slash. The launcher enters it before it closes the child's descriptors, so the descriptor is still valid when it is used. `_LaunchApplication` takes an optional kept item, holding the folder and the name, for this; its declaration in the header changes too. I keep the order: a whole path first, then the name in the held folder, and only when the name does not hold the staged copy the existing error. A relative name is less robust than a path checked by identity, so it stays the last fallback. The file-top comment on the restart must describe the new step.

Second, the opener has no time bound. `ExecuteArguments` now accepts `VProcessRunLimits`, so I pass `fTimeLimitMs = fOpenerLimitMs` and cap what is kept of standard error at 4096 bytes. The limit is a member, probably 30 000 by default so a test can shorten it. On time-out the launcher kills the child's group, reaps it and raises `VE_PROCESS_TIMED_OUT`. I run the call under an `StErrorContextInstaller` so the launcher's error does not reach the caller. I detect the time-out by finding that error in the context, then log my own line and push `VE_UPDATER_RESTART_FAILED`. The line gives the limit in seconds when it divides evenly by 1000, else in milliseconds. The header comment must say that a signal arriving during the restart does not cut this wait short. The update then either completes or ends as a failed restart.

Third, the opener's diagnostics. I capture its standard error into a buffer and decode it as UTF-8. Control characters and DEL become spaces so the message stays on one log line, and the result is trimmed. When the buffer reached the byte cap I append "[cut short]". This also marks a message of exactly 4096 bytes, which is acceptable. An empty message keeps the old wording. A non-empty one is appended after a colon.

On edge cases: because the launcher drains and drops stderr beyond the cap, a chatty opener cannot block on a full pipe. Programs the opener started in a session of their own survive the kill, which is fine, since the launched application must outlive it. Standard output is still not read. A non-zero result or exit status after a normal run keeps the backup, as before.

Tests should cover several cases. An opener that sleeps past a short limit must fail the restart with the time-out line, return promptly and keep the backup. An opener that writes several lines to stderr and exits non-zero must produce one flattened log line, and more than 4096 bytes must carry the cut-short mark. An install nested beyond PATH_MAX must restart through the held folder and the bundle name. If that name is swapped for another item, the restart must still fail.